"Text kopieren" works out a window's text on its own: graphic windows via the screen contents, and the printer and console windows via their text views, with their own "window is nil" messages. A new way to save a window's text as a UTF-8 file needs exactly the same text and the same handling when a text view is missing. Copying should use the same shared path, so that the clipboard and a saved file never disagree.

Right now copytext branches itself. Below t_GraphicWindows it converts t_GetScreen(n, "\r") through copyconversion. For t_WindowPrinter and t_WindowConsole it calls the local textwindowstring. That function logs printermissing or consolemissing when display::gettextview returns nullptr, and otherwise reads the view's string on the main thread. Any other window number leaves the text empty, which rings the bell. The saving command needs the same rules, so I am moving both the text gathering and the missing-view check out of this file into ui/windowtext.h. That header provides windowtext(n), textviewmissing(n) and textviewmissingline(n). Both callers can then share them, and I will not copy the branch a second time.

In copytext I check textviewmissing(n) first and go through refuse with the line. Then windowtext(n) decides the text, and an empty result or nullopt still rings the bell. I define printermissing and consolemissing through textviewmissingline so their wording lives in one place. I still need to check that textviewmissingline keeps the exact "t_MenuEventHandler: … is nil, resource undefined." texts. I also need to check that refuse logs the line and rings the bell as before, and that textviewmissing is false for graphic windows. Tests should pin three things: a missing printer or console view gives the same log line plus the bell; a graphic window's copied text matches the old conversion; and an out-of-range window only rings the bell.